After a resistor pair search in this window, a screen reader user learns nothing about the outcome. The counts of smaller, equal and larger pairs, the tolerance band, the "not found" hint and the "too large" error all change in labels the keyboard never reaches, and a screen reader only speaks changes to the focused control. A blind user has to go hunting for the result after every search, or never learns it. After each search, the result should be spoken from the control the user started it from. The "too large" error should be read as a plain sentence, without the "% >" that joins it to the tolerance field on screen.

Right now Paare_suchen fills Label_klein, Label_gleich, Label_gross and Label_gesamt through setCount and sets Label_Wert to kNotFound when nothing matches. If PairMath::wantedAccepted rejects the wanted value, it paints Edit_Wid red, puts kTooLarge into Label_Wid and neutralises the grid colours. All of that is visual. None of those labels takes focus, so an assistive tool stays silent about the result. The fix is to build one spoken summary at the end of the search and deliver it from whichever of the controls that start a search is focused.

I'm putting the wording into a separate describeResult(accepted) so the search logic stays readable. I'm keeping the wantedAccepted result in a local rather than calling it twice. For the counts I'm reusing each label's accessibleName. setCount probably already gives those labels a full caption-plus-number name, so I don't rebuild the phrases here, but I still need to check setCount to be sure the names hold the numbers. When the value is accepted, the band is Edit_Proz's text followed by the simplified Label_Wid text. When it isn't, I use the bare error sentence. That means splitting kTooLarge into kTooLargeError plus the "% >" prefix, so the screen keeps the exact same string and speech drops the glue. Label_Wert is appended only when it is non-empty.

Delivery goes through a small helper object, created in the constructor, that announces the text through the given controls: Edit_Wid, Edit_Proz, Auswahl1 and Auswahl2, the ones that start a search. I considered setting accessibleDescription directly on each control. That wouldn't be re-announced when the value doesn't change between searches, and putting it in the helper keeps that problem in one place. A search started from the list's value field deliberately gets no announcement there, and the comment says so, because that field has its own spoken content and tacking a summary onto it would be noise. The header and the member declaration also need updating, and the new widget source has to be added to the build.

Edge cases: a rejected value still produces counts, so those are spoken first, then the error. When neither the error nor "not found" applies, the text ends after the band with no trailing separator. A test should search with an accepted value and check that the text on the focused edit contains all four counts and the percent with the band. It should then search with an oversized value and check that the spoken text has the error without "% >" while Label_Wid still shows kTooLarge. It should also check that the "not found" sentence is appended only when no pair is found.